When the PDF output file a user chooses is a symbolic link, printing replaces the link itself with a plain file. The file the link points to is left untouched, and the link is gone. The job should instead land in the file the link leads to, in that file's own folder, and the link should stay a link. This should also work when the link's target does not exist yet.

Right now openFile takes m_printer->outputFileName() as it is. For a link, that makes two mistakes. The temporary file is created beside the link, in the link's folder, not beside the real file. Then replaceOutput renames the temporary onto outputFileName() again, and that overwrites the link itself. So I resolve the path first. If the file the link leads to exists, I use canonicalFilePath. If it does not exist yet, canonicalFilePath would come back empty, so I fall back to symLinkTarget. In that case a chain of dangling links is probably resolved only one step. Everything after that, including the in-place fallback and the permission copying, then works on the real file.

replaceOutput must not go back to outputFileName(), because that is still the link. So openTemporary records the path it is replacing in a new member, m_replacedPath, and replaceOutput renames onto that. This keeps the decision in one place. The test covers a link to an existing file and a link to a file not yet made. In both cases it checks that there are no message boxes, that the link is still a link with the same target, and that the target holds both pages. It also checks that each folder holds only its one entry, so no stray temporary file is left behind.